A server waiting on a public-record lock spins and yields forever, so a server that dies while holding the lock wedges every other server and burns CPU. Waiters should back off gently, notice a holder that has stopped, and take the lock over.

Today PubRecordHandle::Lock loops on a compare-and-set, pausing for the first 64 failed tries and then yielding without limit. A holder killed mid-operation never gives the lock back, so every waiter spins on a core indefinitely. To detect a stopped holder I need to measure how long the waiter has waited. Wall time can jump and the host's game clock is simulated, so neither works. I also want waiters past the first 128 rounds to sleep rather than yield. The Platform header offers CpuRelax and YieldThread but nothing for this.

So in this header I declare MonotonicNanoseconds, a clock that only moves forward, and SleepMicroseconds, which sleeps at least the given time, give or take timer resolution. The stale bound will probably be configurable, so I also add EnvironmentValue, which returns false when the variable is unset. These declarations are all noexcept except EnvironmentValue, which fills a std::string. The per-platform implementations still need writing. A test should pin down that the clock never goes backwards and that a sleep lasts no less than the time requested.